Several control sources repeat the same small pieces of plumbing. Each one defines its own copy of the "swallowed" event code, and each SetAttribute builds an identical name-to-setter map followed by the same find-or-fall-back-to-base block. Some places still use the bare number 18 instead. This duplication should go, so that the event code and the attribute dispatch each live in one place and stay consistent. Behaviour must not change.

The button source has a private constant kEventSwallowed = 18 in its anonymous namespace. The comment says it ends at the control it reaches, like EVENT_SETCURSOR. The progress/slider source has the same constant and the same comment. The text control in the label source writes `case 18:` directly. In CUIButton::SetAttribute I declare a function-pointer typedef, build a static unordered_map keyed by wstring_view, then call find, fall through to CUILabel::SetAttribute on a miss, and invoke the setter on a hit. CUILabel, CUIProgress and CUISlider repeat this pattern word for word, each forwarding to its own base class. I want the event code in one shared header that all of these sources include. I also want a templated table type and a helper that applies an attribute if it knows the name and returns whether it did. Each SetAttribute then reduces to the table plus "if not applied, defer to base".

The subtle part is keeping behaviour identical. The null checks on name and value stay at the top. Lookup is still an exact match on the wstring_view. A miss must still reach the correct base class: CUILabel for the button and progress, CUIProgress for the slider, CUIControl for the label. The helper's return value has to mean "handled", not the reverse, or every attribute would be applied twice or dropped. The lambdas have no captures, so they still convert to the table's entry type. A test should set a known attribute and an inherited one on a button and check both take effect, and check that an unknown name still reaches the base.